Loading a YDF job today checks only that the file's structure is whole. The numbers in the tool sections are never checked, so a job from anywhere can carry a pass depth of 1e308, a negative rapid speed, NaN or infinity. The loader keeps such values, writes them back as absurd text, or passes them on toward the machine. A job with such a number should be refused on load, with the same log line and message as a broken file, naming the line and the offending key and value.

WholeYdf splits the bytes into lines and asks StructureProblem, which also finds the object block's bounds (Job.Objects, Job.End). If that passes, the job is taken. I want a second check that runs only when the structure is sound. It goes into the same problem string, so the existing WriteLog("Err:FAILED Load YDF, …") and ShowMessage path reports it unchanged. The range rules themselves belong in a tools-side helper, ToolNumberProblem, which knows each key's span. This file only needs to feed it the tool sections' lines and turn its answer into a file position.

SectionLines(Job) is defined further down, so I forward-declare it. The helper returns a 1-based index into those section lines. Because the section lines leave out the object block, an index past Job.Objects + 1 has to be shifted by Job.End − Job.Objects − 1 to point at the real line of the file. That off-by-one boundary is what a test should pin down. It needs a bad value before the object block, keeping its line number, and one after it, whose line number should be shifted. Other tests should reject NaN, "1e5000" and an out-of-span value, accept the table's −1 "none" depth, and let fields that are not numbers pass to the readers.